When OK is pressed in the Security Option password dialog, an empty entry never reaches the database, so an unreadable database shows "Password mismatch" instead of why it could not be read. A non-empty entry is also checked twice. Each OK should read the database once, and that one result should decide what happens for every entry, empty or not.

Today `OnOK` calls `CheckPassword` only when `m_data` is set and the password is not empty, and only to catch `NotRead`. It then asks `IsPasswordCorrect`, which calls `VerifyPassword` and reads the database a second time. An empty entry skips the first check, so it can only ever get the mismatch text. The two readings could also disagree if the file changes between them. I want to drop `IsPasswordCorrect` from the header and the source, call `CheckPassword` exactly once, and branch on its result. `Right` clears the edit and ends the dialog with IDOK. `NotRead` shows the cause in a message box. Anything else draws the mismatch. I also want to update the header comment to match.

With no `m_data`, the result counts as `Wrong`. Focus and select-all on the password edit stay for both failure paths. Probably `UnlockWithPassword` can then trust IDOK without verifying the password again. Any other callers of `IsPasswordCorrect` still need a look. Tests should pin three things. An empty entry against an unreadable database shows the message, not the mismatch. Only one reading happens per OK. A right password closes the dialog with IDOK and an empty edit.